A store entry's record of delivered rows is read back whole, however large the file is. A damaged file, or one that is not the service's, should be refused before it is read, and every drop should be logged at level 0 saying its rows go again. Callers that only need the count and a digest should get them without every version being kept in memory.

Today ReadEntry takes an entry, an endpoint and ARemoveRejected, and hands back a TKept with every version in Versions plus Found. The record file is parsed from a string already read in full, so its size is never checked before the bytes land in memory. Some callers only want to know how many versions there are and a digest of them, yet every version is still materialised for them.

I plan to add an AKeep flag to ReadEntry. With it set, the versions are returned as now. Without it, only Count and an order-independent Digest are filled in, so TKept gains those two fields. Digest has to be independent of order so that it matches however the blocks were written. The reading side should stream the file through one descriptor: take its size first and refuse anything over a fixed limit, then check the head and the end, and verify the checksum last. Every caller of ReadEntry has to be updated to pass AKeep.

Tests should cover a sparse 3 GiB file, which must be dropped with a message naming both sizes. They should also cover a truncated record and a record written for another last-run. Each of these must log at level 0 and load nothing.